The level list in the settings dialog says only "Primo", "Secondo" and "Terzo", which tells a child or teacher nothing about what each level holds. A school also has no way to fix a setting, such as the game's length or the level, for every pupil on a shared machine. It should be possible to put a `quorvani/quorvani.conf` file with a `[fissate]` group in the system's settings folders. Its values should override each user's own, and the dialog should show them greyed out with "scelto dalla scuola" beside them. The help page should also explain la lavagna, the settings and the progress window.

Today the level combo in the settings dialog lists the bare names, and the tests select entries with `findText("Primo")` and check `currentText()` against "Terzo". The explanation label below the combo already describes the brackets of the chosen level, but the list itself does not. Settings come only from the user's own file through `scuola::archivio()`, so nothing above the user can hold a value in place. I want each item to read as the level's name plus what it holds, for example "Primo: solo parentesi tonde, numeri piccoli". Once the text carries a description, the tests should stop matching on text and go by the item's data instead: `findData(1)` and `currentData().toInt() == 3`. That keeps them stable if the wording changes again. The game-side tests pin the words through `game::nomeLivello` and `game::descrizioneLivello`, and the progress window probably names its boards with the same descriptions.

For the school layer, I look for `quorvani/quorvani.conf` under each folder in XDG_CONFIG_DIRS, most important first, and read only its `[fissate]` group. I could turn on QSettings' own fallback to the system scope, but that would quietly merge every key in the system file as a default. The dialog could then no longer tell a fixed value from one the user chose, and a `[General]` key a school left there would act as a hidden default rather than a clear rule. A separate group makes fixing explicit. The test writes `lavagnaDopoErrore=true` under `[General]` in the school file and expects it to fix nothing. The parsing goes through the same text readers as the user's settings, so a spoilt value such as `livello=sette` fixes nothing and the user's own choice stands.

When no folder holds the file, `fileFissate()` should still name the path in the first folder, because that is where an administrator would put it. When a later folder has it, that later file is read. If the first folder also gets one, the first wins. `caricaImpostazioni()` with no argument returns the merged values. `caricaImpostazioni(own)` on the user's store still returns the user's untouched values, so removing the school file gives back exactly what the pupil had.

In the dialog, each fixed control is disabled and shows its fixed value. Next to it sits a label reading "scelto dalla scuola", with a name like `scuolaDurata`, plus an accessible name and description so a screen reader says why the control is locked. The labels for unfixed controls exist but stay hidden. "Valori normali" must leave fixed controls at the school's value and reset only the rest. On OK, the user's own stored values for fixed settings must be kept, not overwritten with the school's. In the test, the stored duration stays 30 and the stored lavagna flag stays false, while the merged view reads 10 and true. Out-of-range values passed to the dialog still show as the defaults, now checked through the combo's data.

The test program must never read a real school file from the machine it runs on. So main sets XDG_CONFIG_DIRS to a private temporary folder before the QApplication is created, next to the private XDG_CONFIG_HOME it already sets. A `SchoolFile` fixture removes the school file before and after each test. The folder-search test appends a second temporary folder to the variable and restores the saved value at the end.

Finally, the help page needs headings "La lavagna", "Le impostazioni" and "I miei progressi". In few words, it should mention Ctrl+L, the "scelto dalla scuola" note, the "menu Scuola", "Progressi e classifica", and what the green and red marks mean. The existing test already checks sentence length, and the new sentences have to stay within it.